Two problems with Postgres connections. First, when the server reports its errors in Portuguese, a missing database goes unnoticed, so the app never handles it as "missing". Second, a socket folder such as /var/run/postgresql written into a location's URL comes out fully percent-encoded, with every slash escaped. That string is hard to read and awkward to edit. A missing database should be recognised in either language, and slashes should appear as plain slashes in the URL text.

In openPostgres, when opening fails, I set `missing` by checking whether db.lastError().text() contains the English phrase "does not exist". The server localises its messages, so a Portuguese-speaking server says "não existe" instead, and the check fails. I'll accept either phrase. Matching on SQLSTATE would be cleaner, but the surrounding code already matches on the text. It needs QStringLiteral because the Portuguese phrase has a non-ASCII literal. The source file's encoding should be UTF-8, which probably needs a look. A test should feed both error texts and expect `missing` in each case.

In Location::toString, the `encoded` lambda calls QUrl::toPercentEncoding with no exclusions, so "/" becomes %2F. For a socket folder, which goes into the query, that produces an unreadable path. Passing "/" as the exclude set leaves slashes literal while everything else stays encoded. The parsing side still needs a look to confirm it handles raw slashes in those fields. A round-trip test should pin down that a socket path survives toString and parsing back.